Sorting a large mail list by date, sender or subject is slower than it should be, and the sort runs every time the list is ordered. The comparison done for each pair of records costs more than the work needs. I want the sort to be faster while giving exactly the same order as today. Shorter texts still sort before longer ones that start the same, bytes still compare as unsigned (Shift-JIS subjects included), and subjects still compare without their removed prefixes first. Ties still break the same way, down to the message number.

Today each case of RecordOrder builds string views through the record's accessors, DateKey(), Seconds(), Sender() and Subject(), and compares them with a small Compare helper that calls string_view::compare. For subjects it also takes substr pieces, splitting at prefix_sizes_ for each record. A sort makes many comparisons, so any work those accessors do adds up. They probably have to find where each zero-terminated text ends before they can build a view, and that cost falls on every call.

The fields in a SortRecord are fixed in size, zero-terminated and zero-filled to their end. That lets me compare the whole field bytewise with memcmp over its offset and size, with no need to find the end of the text. The order stays the same. If two texts agree up to the end of the shorter one, the shorter has a zero byte where the longer has a nonzero byte, so it sorts first, just as string_view::compare puts a prefix first. memcmp compares as unsigned char, which matches what the old comment said about char_traits<char>. I will keep one small helper per field, CompareDates, CompareSeconds and CompareSenders, so that each case of the switch still reads as before, and keep the descending cases as argument swaps. Sender descending still breaks ties by ascending date.

Subjects need more care, because the comparison starts past a prefix of a different length in each record. A whole-field memcmp would not line up there. I will use strcmp from the offset past each prefix. That works only because the subject field always holds its terminator, and strcmp also compares as unsigned bytes. The removed prefixes are compared second, and they are not terminated where they stop. For them I compare the shared length with memcmp and then let the shorter prefix come first, which is the same as comparing the two substr(0, n) views. This assumes prefix_sizes_ never goes past the subject's text, which I think holds where those sizes are worked out, but I should check.

The bytewise shortcut would break if a field could hold bytes after its terminator, or a zero byte inside the text. I need to check that the code filling SortRecord really zero-fills every field to its size. The offset and size constants I rely on must match the accessors. The file also needs <cstring> and <algorithm> for memcmp, strcmp and std::min if it does not have them yet. kLoadOrder and the final tie on the message number stay as they are.

A test should sort a set of records with each sort type and check that the order is the same as comparing the texts directly. The set should include texts where one is a prefix of another and bytes at or above 0x80. It should also have subjects that are equal after their prefixes but whose prefixes differ in length or content. Equal senders or subjects should still fall back to the date and then to the message number.